Starting a copy or move with a destination folder whose path is longer than the system accepts lets the run begin and then fail on every file. Such a destination should be refused up front with a clear message. Nothing should be saved to the histories.

Today bbBeginClick takes the destination from cbPath->Text() and checks it only against each source with IsSameOrSubPath. Nothing limits its length. A destination of MAX_PATH characters or more cannot be a folder the system accepts, so every file operation in the run would fail. I'll refuse it right after reading the destination, before the source loop and before any history is stored. The message states the limit as MAX_PATH - 1 characters. Since the destination can run to thousands of characters, the message shows only its first 80 characters followed by an ellipsis. The sibling message that already prints the whole destination could have the same problem, but I'm leaving it as is.

The test should set a destination that is too long and check four things. The message starts with "Destination folder" followed by the folder's prefix, and it mentions "longer than 259 characters". Nothing is logged, and neither history file exists. The test should then start a second run with a valid destination. Very long lines that already sit in the mask and path histories have to run and be written back to the files whole, not cut.